Several source files each define their own small helper for stripping spaces and tabs from text. These copies differ slightly in which characters they strip. The blank-trimming in Variant's number and boolean parsing should use the one shared helper instead of a private copy, so all parsers trim consistently and there is one place to maintain.

Right now Variant.cpp has its own private `trimBlanks` in an anonymous namespace. It strips leading and trailing spaces and tabs only. `parseNumber` calls it before handling the sign, and `toBool` calls it before comparing against "true". Other parsers (the registry, the private profile, file filters, anchor import, the text property bag) each carry near-identical copies. The registry and anchor import copies also strip '\r' from the right, and the profile copy also strips '\r', '\v' and '\f'. I am moving all of them onto `platform/text/Trim.h`. Here the plain `trim(s)` replaces `trimBlanks`.

I have to confirm that `trim` with no extra argument strips exactly space and tab. The file-filter replacement relies on that too, and the callers needing more pass an explicit set such as " \t\r". If the default were wider, strings like "1\r" would start parsing as numbers, which would be a behavior change. Tests should pin that " 42\t" parses to 42, that " TRUE " converts to true, and that an embedded or trailing '\r' is not silently stripped.